The client-side host objects (MainForm, PictureBox, ServerEvents) sit under the server tree, in the server::host namespace. The headless window system and the forms live under platform, and one catch-all platform/services header pulls in saved settings, the current window system, the desktop and more. Code that uses only one of these still depends on all of them, and the layout hides which parts are client host, UI or platform. I want the server drawing benchmark to follow the same layout and names as the rest of the code.

Today this benchmark includes frmTolm from the server root, the host objects from server/host, the headless window system from platform/headless, and platform/services. It builds host objects as server::host::MainForm, server::host::ServerEvents and server::host::PictureBox. Draw_loop loads the special options into the form, makes the event sink and a clsMapServ, and BM_DrawIntoSimulatedPictureBox passes a 1024 x 768 PictureBox. None of that behaviour should change. Only where the names come from changes.

The host objects now live at the top-level host/ path and in the host namespace. frmTolm moves under server/forms beside the other forms. The headless window system moves to ui/headless. Services is split up, so I include only what this file needs: platform/saved_settings, which it probably uses for its clean settings, and ui/current_window_system to install the headless system. I could keep a services header that forwards to the new ones, but then the broad dependency would stay in place and hide what each file uses, so I include the specific headers. Common/path_text, engine_ids and module_info stay as they are.

The shared server test header, the tolm CLI host, ClientEvents, the map search test and the other files that used services need the same edits, and I still need to check that every remaining use of server::host is caught. The build is the real test here. If the benchmark compiles and links against the moved host objects, and both draw loops still run their iterations, the move held. No new assertion is needed, because the timings should not shift.